The watcher's bound on how long before a read a change may have happened is too loose: it doubles the recent 99th percentile of timer wake lateness, so the reported window for a change is wider than it needs to be. It also misses a load that has only just begun, which no timer has measured yet. Lateness samples from looks whose sleep started after its deadline skew the estimate. And changes that follow each other within a few milliseconds are never looked at. The bound should be tighter, should react to new load at once, and should stop counting a spike once quick wakes follow it.

Today `WakeLateness::boundNs` returns the largest of twice the 99th-percentile sample, the largest of the last four samples, and `FloorNs`. Doubling is more margin than we need. A driver's wake is somewhat later than a timer's, because it often comes from another core and goes on to the read, but half again covers that. So the bound becomes the quantile plus half of it. I am also raising the count of recent samples that count in full to eight, so that a burst is trusted for a while after it starts. Rather than lean only on timer history, the watcher adds what this particular wake waited for a core, taken from the thread's schedstat: the change in run-queue time since the wait began, plus the floor. That catches a load no timer has seen yet. If the kernel keeps no such count, it falls back to the timer bound. The lookout should only note lateness for sleeps that began before their deadline. It also has to be notified on every watch, not only when it is idle, or it misses the first looks of a new wait.

In this test I update the header comment and the expected values: the steady case goes to 75'000, spikes beyond the quantile to 1'500'000, and a load that has gone to 45'000. I add a row where a single 5 ms spike is followed by eight quick wakes. That row pins down that once the spike has left the recent samples and sits above the quantile, the bound falls back to `FloorNs`.